The board code quietly swallows exceptions when a mouse pass or the swap-back check fails. Nothing gets recorded, so these failures cannot be diagnosed. Each failure should be written to the game log with a short context message and the exception text. The existing recovery behaviour should stay as it is.

Today TBoard::MouseMoveorClick wraps its mouse handling in a catch of std::exception that does nothing, relying on the next frame to handle the mouse again. TBoardSwap::VerificaObjetosPrecisamVoltar catches the same way, marks the object being examined as Dead if there is one, and calls LiberaMortos. In both places the exception object is unnamed, so its message is lost. I want to bind it as error and pass a prefixed string plus error.what() to GameLog::Add. That needs the game/GameLog.h include. The other board passes (falling, match counting, match resolution) get the same treatment, and so do the particle and music code, which use zgl::log_Add. The prefixes stay distinct ("mouse pass failed", "swap check failed") so a log line points back to its site.

I am not rethrowing or changing control flow. The swap handler still kills the examined object and frees the dead ones, and logging comes first so the message is kept even if cleanup misbehaves. A test should throw from inside each guarded block, then check that one log line with the right prefix and what() text appears and that the old recovery still happens.